The ECC block queue and the file writer keep all their state in hidden globals: the decoder's receive buffers, the block record array, the open restored file, its hash and the name table. Because of this, one process cannot decode twice or start a fresh run after a failure. A run that stops partway can leave a restored file open and stale state for the next run. Results also come back as loose integer codes that differ from the rest of the decoder's status reporting. The writing stage should work on state the caller owns, and it should be possible to reset, stop and free that state cleanly. Its results should use the decoder's shared status values.

The writer header currently does two jobs. It declares the queue: add2queue copies a plane (or zero bytes for a filler) into the next receive buffer, records the entry, and on every 72nd call corrects the block and writes it out. queue_buffer hands out that receive buffer. It also declares the writer: dump_eccblock, dump_lost_block, finish_output, writer_file_start and report_missing_files. None of these take a context. They pull everything from run_state.h globals and report QUEUE_OK, QUEUE_CATASTROPHIC or QUEUE_WRITE_FAILED as ints. That hidden state is why a second run in the same process, or a rerun after a failure, cannot be trusted. Nothing resets the open file or the names already restored, and nothing closes a file that a stopped run left open.

I will give each stage its own state inside the decoder and pass the decoder explicitly. The placement code is already moving this way: its Placement struct and g_place become d.place. The queue goes into its own header, and add2queue and queue_buffer take the Decoder. This header then covers only writing. The writer gets lifecycle functions to allocate its buffers, hash state and name table once; to release them, closing any file left open; and to reset for a new run. A separate stop call closes the file left open by a run that ended at a failure. finish_output and writer_file_start take the decoder, and results become DecodeStatus. This avoids inventing a third set of codes alongside the ints.

I could keep dump_eccblock and dump_lost_block as two writer entry points, but both end up doing the same thing: showing marks and writing 64 data positions at their file offsets, booking each file with the block's verdict. So the writer exposes one write_block. It takes the entries, one plane pointer per position, the per-position verdicts, the BlockCheck and a quiet flag. The queue side decides what to feed it: corrected planes from the ECC decoder, or zero planes for a block lost whole. The queue also decides when marks go quiet. It shows only the first LOST_BLOCKS_SHOWN lost blocks in a row and counts the rest for one summary line. For that, the zero buffer has to be shared as ZERO_PLANE, which add2queue also uses for fillers. report_missing_files leaves this header, probably for the verification module, since it books report lines rather than writing data.

Edge cases include a run that stopped inside a block. The queue reset clears the received count and the syndrome planes, and writer_reset must leave no file open and no name marked as restored. Otherwise the next run would append to, or skip, a file it should start over. writer_release has to be safe when a file is still open. Any caller of dump_lost_block, add2queue or the old int codes, including the placement code and the driver, has to move to the new signatures and status values.

Tests should check the following. Two complete runs in one process produce identical files and reports. A run forced to fail mid-file, then stopped and rerun, leaves no open handle and restores correctly. A whole lost block comes out as zero bytes at the right offsets, with marks suppressed after the shown limit and the count reported afterwards. A catastrophic refusal from the block code comes back as DecodeStatus::Catastrophic.